The Zorvan alarm-server listener binds to every IPv4 address and takes any connection from anywhere. Because only one connection is kept at a time, any host that connects drops the real alarm server. Operators need to be able to restrict which local address the listener binds to and which remote hosts it will accept. A host that is refused must leave the current alarm-server connection untouched.

Right now SetUpZorvanListener sets only the local port before listening, so the socket binds to all IPv4 addresses. Winsock_Zorvan_Connect_ConnectionRequest always closes the data socket and accepts the new request, because of the "newest replaces the older" rule. That means any peer can knock off the alarm server. The socket layer is getting a SetLocalAddress call, and there is a host filter in shell/hostfilter.h. The TCP ports are gaining the same pair of settings, ListenAddress and AllowedHosts. I'll do the same for Zorvan with ZorvanListenAddress and ZorvanAllowedHosts in m_General, and check them with IsHostAllowed.

Where the check goes is the main decision. It has to come before data->Close(), or a refused host would still drop the existing connection. A refused request just logs "Refused Zorvan connection from ip:port (not in ZorvanAllowedHosts)" and returns. I'll build the peer string once so the accept and refuse log lines match. A test should cover several things. It should set the filter to 127.0.0.1 and check that the listener received the local address. It should connect the alarm server, then send a request from 10.0.0.66 and check that there is no Close call, no Accept, the state is still connected, and exactly the refuse line is logged. Then a request from an allowed host should still be accepted.